Generating large boards is slow, and drawing the island layout takes a good part of that time. The drawer repeats work in its innermost checks. It recomputes neighbour positions one by one, re-walks the same stretch of water for each bridge length it tries, and bounds-checks every step of a run separately. I want layout drawing on big boards to be noticeably faster. The output must stay exactly the same for a given seed: the same layouts, islands and bridges. The goal is speed only, because seeded boards must keep reproducing.

Right now `placeable` loops over the four directions and calls `moved(cell, d, 1)` for each, then asks `isIsland` on the result. `moved` probably does its own row and column arithmetic on every call, so that costs a division per neighbour. `clearRun` calls `moved` for every k up to the length. In `draw`, the growth loop tries lengths from `2 + pick / 4` down to 2. Each failed `grow` probably walks the same cells again through `clearRun`, so the same stretch of water is scanned many times. These are the hot spots.

For `placeable` I compute the column once and test the four offsets directly. Left and right are guarded by the column, up and down by `cell < w_` and `cell + w_ >= w_ * h_`. That matches "off board" in `moved`, provided `moved` returns a negative value exactly in those cases, which I should confirm. For `clearRun`, a straight run stays on the board if its last cell does, so one `moved(from, d, length - 1)` check covers it. After that I step by `ROW_STEP[d] * w_ + COLUMN_STEP[d]`, which assumes those tables hold the unit steps `moved` uses. `length < 2` returns true, as the old empty loop did.

In `draw` I walk once from `from` along d and count `open`, the index of the first cell that is off the board or not water, capped just past the largest length. A run of length L needs cells 1 to L-1 to be water, so no length above `open` can pass `clearRun`. Starting from `std::min(2 + pick / 4, open - 1)` therefore also skips length `open`, which `clearRun` alone does not rule out. I'm relying on `grow` failing whenever `clearRun` does and having no side effects when it fails, and that needs a check. The key test is seeded generation that produces boards identical to before, across several sizes including one-row and one-column boards.